Deleting or archiving orders from the register currently drops each record before trying to move its file. When the move fails, the record is gone but the file stays behind where nobody will find it, and the error shows only a bare number. The order of these steps should be reversed. A file that cannot be moved keeps its record. A record that cannot be deleted gets its file back and ends the command. The command reports how many records it removed. Move errors should say in words why they failed. Order files whose names contain a backslash should be refused at registration, because the register could never find them again. Registering a new order under a number that is already taken should report the existing record's date instead of overwriting that record.

At present `RemoveRecords` works in two passes. First it walks the marked bookmarks, or just the current record, and collects each `CurrentOrderFile()` before calling `t.Delete()`. Only after all of that does it call `MoveOrderFile` on every collected file. `MoveOrderFile` returns nothing. If the target folder cannot be created, or `MoveFile` fails, it shows `MoveError`, but the record is already deleted by then. The existing test even documents this as "the record is deleted, as the old program did". So a failed move orphans the file. A failed delete part way through clears the whole file list, which means records deleted earlier in the same run never get their files moved at all.

My plan is to handle one record at a time, moving the file before deleting the record. I'll pull the per-record work into a `RemoveCurrent` helper and have `MoveOrderFile` report its outcome as a small enum: Moved (with the destination passed back through an out parameter), Missing, Kept or Failed. Missing keeps today's warning and still deletes the record, since there is no file left to lose. Kept covers an empty target folder: the file stays put silently and the record goes. Failed keeps the record and moves on to the next marked one. If `t.Delete()` throws, I cancel the pending edit, move the file back with `MoveMode::NeverReplace`, show any failure of that return move, show `kDeleteFailed`, and set `stop` so the loop ends. The records before it stay deleted. I considered rolling back the whole batch, but every earlier record and its file are already consistent with each other, so stopping at the failure is enough. The outer catch that turned every exception into a single message goes away. The inner catch still clears the marks and re-enables controls for exceptions that `RemoveCurrent` does not catch. `DeleteFromRegister` and `MoveToArchive` will return the number of removed records, and the header comments need updating to describe the new contract.

`MoveError` will append the reason in words to the old message with the code, using `ErrnoText(code)`. I still need to check that this helper exists and that it gives "часть пути не является папкой" for error 20.

The second problem is names. A stored reference treats every `\` as a folder separator, so a file with a backslash in its name registers fine but can never be resolved back. I'll add a `Resolvable` check and use it in two places. In `RegisterOrderFiles` the file is refused with a message, counted in `result.refused`, and the loop continues. In the shared write path it throws `FtfError` before anything is opened.

The third point is that `WriteOrderRecord` edits whichever record carries the order's number. A new order that happens to reuse a taken number would silently overwrite someone else's record. I'll move the body into `WriteRecord`, which takes an optional pointer. When that pointer is set and the number already exists without a renumbering, it stores that record's `RegDate` and returns false without writing. `WriteOrderRecord` passes null, so its behaviour is unchanged. The new `RegisterNewOrder` resets the date and passes the pointer. Its callers, probably the save-as-new path and the command-line add, still need a look.

The tests should pin down three things. An unmovable file keeps its record, `MoveToArchive` returns 0, and the error includes the errno text. An empty archive folder removes the record and returns 1 with no new error. With a SQLite trigger that refuses to delete record "2" out of three marked records, the command returns 1, records "2" and "3" remain, only o1 reaches the archive, the other two files are still in place, and exactly one delete error mentions "kept". Tests for refusing backslash names and for reporting the taken number's date would also be worth adding.